The function that turns the "New Disk Image" size text into bytes has a name that suggests it can read the size of any image. It only works for new images: it rounds up to whole sectors and accepts only sizes from 1M to 16T. The name should make that scope plain, so that nobody uses it to read existing images.

ParseImageSize skips leading blanks and reads a number with an optional unit such as "8G" or "512 MiB". It rounds the result up to whole 512-byte sectors. It returns -1 for text that is not a size, for anything under 1 MiB or over 16 TiB, and for input that would overflow. Those limits are rules for creating an image, not rules for reading an image size in general. Under its current name someone could reasonably call it for an existing image's size and get -1 for a valid small file. Rewording the header comment would help less than a name like ParseNewImageSize, because the name shows up at every call site.

This is a pure rename and the behaviour stays the same. Every reference has to follow: the declaration in the header, the definition, the call in Dispatcher::NewImage, and the ImageSizeTest cases. I should search the project for any other callers. The existing test assertions stay as they are. They still cover units, sector rounding, the 16T limit, overflow, values under 1 MiB, empty input, negative input and bad suffixes, so they now simply cover the new name.